When a job has waited behind another caller's page settings dialog and only begins once that dialog is cancelled, a failure box it shows freezes the server's ticks until the user answers. Meanwhile the earlier caller, whose job has already ended, never hears WiatReady. Separately, when a batch run hands over a job and leaves the bus while the job still waits, the server later sends WiatReady signals that name the departed run. The ticks should keep running while such a box is open, and no signal should name a caller that has left.

Right now `JobQueue::tick()` calls `noteEnd()` and then `startWaitingJob()` directly. The waiting job therefore runs inside the tick. If it fails and shows a box, the box waits for its answer in a nested event loop while the tick is still on the stack. The ticks stop for as long as the box is open, probably because the timer behind them will not deliver again while its own handler is still running. The earlier caller's job has ended, so it should be among the `hearers()`, but it hears nothing until the user clicks the box away. A client that polls for WiatReady sits stuck behind a dialog that belongs to someone else.

The fix is to leave the tick before the job starts. `tick()` still notes the end. When something is waiting, it schedules `startWaitingJob` with a zero-delay `QTimer::singleShot` on the queue. The job then begins from the event loop, and any box it shows no longer blocks the tick. I considered guarding the box itself or letting the tick re-enter. Both are more fragile than not nesting at all, and a queued start keeps the order "end noted, then next job" intact. The header comment on `tick()` needs to change to say the waiting job begins from the event loop.

The second problem shows up in the batch case. `callerGone` clears `m_ended`, `m_settingsLeft` and `m_jobCaller` for the departed caller, but it leaves `m_waiting->caller` alone. When the waiting job later starts, it still carries the gone name, and the signals that follow name it. I will clear the waiting job's caller too, so the job runs with no caller. The job the caller handed over still runs, as the existing comment promises, but nobody hears for it. The `accept` comment should then say the caller may be empty when it has left. I still need to check that `accept` and the hearer logic handle an empty caller without treating it as "every client", since `hearers()` uses an empty name to mean every client. That is the edge I am least sure of.

One subtle point about timing: after the singleShot is queued, `m_waiting` may still be set when the next tick runs before the event loop gets to the start. A second singleShot could then be queued. `startWaitingJob` probably returns early when nothing is waiting or the job may not begin yet, but I need to confirm that, because otherwise the job could start twice.

For the tests, I will pull the "second client on its own connection, counting WiatReady" setup into a helper `otherClient`, since two tests now need it. The new test hands over two jobs. The earlier caller opens PageSet and calls KillTimer. The later caller's PreviewDsp waits, and its work database lacks the WK_PRE_PARA row with SEQ=1 so that it fails. The test closes the dialog and, inside the box callback, runs events for a while and counts the earlier caller's ticks. It expects at least one.

In the existing JobThatWaited test, for the batch caller, the earlier connection also subscribes a counter filtered to the batch client's base service before `endClient()`. After the window closes, the test lets the earlier caller hear its end, kills its timer, resets the counter, ticks twice more, and expects the counter to stay at zero.